The library builds only with GCC or Clang on Linux-like systems. This file includes pthread.h and sched.h unconditionally. It calls sched_getaffinity with cpu_set_t, issues an x86 GCC builtin for the spin pause, and registers pthread_atfork hooks every time the pool is first created. Other core headers rely on GCC builtins and unsigned __int128 in the same way. We want the thread pool and the rest of the core to compile and behave correctly with MSVC on Windows and on other non-Linux platforms. Linux behaviour, including honouring the CPU affinity mask and the fork handling, should stay exactly as it is today.

Today the parallel code assumes glibc and GCC. It includes pthread.h and sched.h with no guard. affinity_cpus asks sched_getaffinity for the mask and counts it with CPU_COUNT, and falls back to hardware_concurrency only when that call fails. spin_until guards __builtin_ia32_pause with an x86 architecture check, but the builtin is GCC/Clang-only and MSVC does not define those macros. pool() always registers before_fork, after_fork_parent and after_fork_child through pthread_atfork. On Windows none of sched.h, cpu_set_t or pthread_atfork exists, so the file does not compile there.

The CPU-relax step and the other compiler builtins that neighbouring files need are checked-add and checked-multiply overflow, a 128-bit high product and a GNU-extensions test. I plan to gather them into a shared portable header. That beats scattering #ifdefs through each caller. spin_until then just calls spin_pause(), and the header decides how to pause on each compiler, or not to pause at all. The header still needs a look to be sure that on x86 it still uses the real pause instruction. For the OS calls I guard with platform macros instead of abstracting further. sched.h and the affinity mask become __linux__ only. pthread.h and the atfork hooks are skipped on _WIN32, where fork() does not exist and nothing is left to protect.

I also restructure affinity_cpus so that one fallback serves two cases: non-Linux systems and a failed sched_getaffinity. Both return hardware_concurrency, clamped to at least 1, and the Linux success path still returns at least 1. Non-Windows Unix systems such as the BSDs or macOS keep the pthread_atfork registration but lose the affinity read. That is acceptable. The cgroup quota code further down probably reads files that simply are not there off Linux, and I still need to check that it degrades to "unlimited" cleanly.

For tests, I want to pin down three things. On Linux, a pool sized under a restricted affinity mask still matches CPU_COUNT. A fork in the middle of a job still leaves the child able to run jobs. And a Windows build compiles and runs a parallel job without hanging in spin_until.